The clipper in the EQ dynamics stage costs too much CPU, above all in its oversampled (HQ) mode. Each shaped sample computes ln(cosh) twice, and the half-band filters run per sample and per channel. The sound must stay exactly as it is.

Today clipShape blends tanh and hard clipping through ADAA. When the driven input differs enough from the stored memory, it takes the difference of logCosh(u) and logCosh(p). But logCosh(p) is the same value the previous call already computed as its logCosh(u), so every call pays for the antiderivative twice. In HQ mode this runs four times per input sample. clipOversampled also upsamples and downsamples per sample, separately for each channel. So I cache ln(cosh) of the memory next to the memory itself: a per-channel array for plain mode and one for oversampled mode, passed into clipShape by reference. I prefer this to rewriting logCosh or reshaping the ADAA, because the output stays bit-identical.

The edge cases are these. The near-equal branch uses tanh of the midpoint and never computes logCosh(u), so it has to set the cache to NaN. The next call sees NaN and recomputes, and a NaN input recomputes to the same value. On reset, memory is 0 and ln(cosh 0) is exactly 0, so the cache can start at 0.

For the filters, I drop clipOversampled. Instead, processClipper works in stretches and runs both channels' half-band filters side by side in lanes, each lane matching the scalar filter. That needs the lanes helper and its load API, which still need a look. A test should pin the outputs to the old per-sample results, bit for bit, across both paths, with reset and mono input included.